The delete confirmation for an event shows the whole title. An event whose title runs to a million characters produces a prompt of the same size, which is unreadable and slow to lay out. The prompt should shorten long titles with an ellipsis, including coursework titles.

The data-driven cases feeding deleteTitle cover plain titles and coursework that names an assessment, where "CS101 Quiz: Unit 3" becomes "Delete “CS101 Unit 3”?". Nothing pins down what happens with a very long title. The prompt code probably passes the title through untouched, so the text grows without limit. I want the title cut and finished with a single "…" character.

I am adding two rows. The first is a timed event with a million W's, which should become 199 W's and the ellipsis inside the quotes. The second is "CS101 Quiz: " followed by a million W's, which should become "CS101 " plus 187 W's and the ellipsis. Those numbers suggest the cut is made on the raw title, since 12 prefix characters plus 187 equals 199, and the assessment word is dropped afterwards. The implementation needs a look to confirm that order, or the expected count changes. The tests fix both the cut length and the ellipsis character.